The package manager's configuration step is the one part of loading that still reaches the disk on its own. It opens the configuration file with the C runtime directly and mounts the packages it names without the injectable file system. As a result, a test or host cannot serve the configuration, or the packages it lists, from a substitute file system, as it can elsewhere. Route both through the file system the caller supplies, defaulting to the real one. Word splitting, overlong-word handling, text-mode line ends and "nothing read when it cannot be opened" must stay exactly as they are.

Today `LoadConfig` builds the configuration path and opens it with `platform::OpenStdioFile(configPath, "rt")`. It pulls words one at a time with `ReadWord`, which zero-fills the buffer and calls `fscanf` with `"%259s"`. It then peeks at the next byte to learn whether the word was cut short. If it was, it puts that byte back and skips the rest with `"%*s"`. Matching packages go to `MountPackage(packagePath)`. None of this touches a `platform::FileSystem`, so the configuration path cannot be faked, even though `PackFile` and friends already accept one.

I want `LoadConfig` to take `platform::FileSystem& files`, with `platform::DefaultFileSystem()` as the default in the header so both constructors keep working unchanged. It should read the file through `files.OpenBuffered(path, "rt", ...)` and hand `files` on to `MountPackage`. I need to check that `MountPackage` accepts the file system at that call. `PathExists` still goes its own way, and I should look at whether that matters for tests.

The buffered file gives me `Read` into a chunk and nothing like `fscanf`. I could emulate `%s` over it incrementally, but configuration files are small. The simpler course is to read the whole text into a `std::string`, 4096 bytes at a time, stopping when a read fails or returns short, and then split words in memory. A small `ConfigWords` class keeps a position into that text. It skips C-locale white space, measures the word, and reports `kTooLong` when the length exceeds `platform::kMaxPath`, leaving the buffer empty. Otherwise it copies the word into the zero-filled buffer. Because the whole word is measured before deciding, the old trick with the peeked byte goes away. The case the old comment warned about, a word of exactly 260 characters whose skip could swallow the next word, cannot happen: the tail is always consumed with its word.

Edge cases I want to keep. `isspace` gets the byte cast to `unsigned char`, so bytes above 127 count as word bytes, never as undefined input. A file that cannot be opened yields empty text, so the first read is `kEnd` and the fallback loop mounts nothing. That matches the old early return. A read that fails part way keeps what came before it, much as `fscanf` simply stopped. Text mode stays "rt", so Windows line ends still arrive as '\n'. The close result is ignored because the file is only read. `ConfigWords` holds a reference to the text, and the text is a local that outlives it.

The marker branch is unchanged in logic. The second and third words are read, either being too long abandons the path, and the path is formatted as third/second. The fallback loop still skips too-long and empty words and prefixes the configuration directory. Only the source of the words changes.

Tests should use a fake file system serving the configuration. A word of exactly `kMaxPath` bytes should be accepted. A longer one should be skipped whole, with the following word still read and its tail never treated as a word. The marker form and the list form should each mount through the fake. An unopenable configuration should mount nothing. A read failing midway should still honour the earlier words. Mounting should go through the supplied `files`, not the default.